The widget tests still find their CSV and label files through the old shared-data lookup. Test data now comes from the tests' own data location, and every suite should use the same lookup for it. Operations also now warn in a dialog more often than before. When the Apply test's count of new dialogs is off, the failure gives no hint of what the dialog said. It should show that text so an unexpected warning can be diagnosed.

The fixture's Open treats a name without a slash as a test data set and resolves it through TestSupport::SharedDataPath. LoadWithoutEmbeddingThenCleanUp resolves iris_labels.txt the same way. The main-window and CSV loader suites are moving to TestSupport::DataPath, so this file should follow: Open's resolution and the label import in that test switch to the same call. Behaviour stays the same otherwise. A bare name still goes through the helper, a path is used as given, and the XML file is still named after the file's last path component. I also reword Open's comment so it no longer says "shared data".

The Apply test walks pages and tabs and expects exactly one new dialog only on page 2's clustering tab, and none anywhere else. Operations now report failures and notable printed lines in one warning, so a case might start warning when it did not before. If that happens, a bare count mismatch gives nothing to go on. I stream the text of the most recent dialog into the expectation's failure message. Only the last call matters, because at most one new dialog is expected per case. Calls() already records each dialog's text as a QString, so toStdString is enough. The message is only built when the expectation fails, so passing runs are unaffected.

Nothing else in this file needs to change. The assertions on the axis-aligned projection and on the clustering results table stay as they are. The test should still pin down the exact per-case dialog count, and now it also reports what was said when that count is wrong.